The helper that appends the two check digits to an outgoing frame is called `WithChecksum`, which sits too close to `Checksum`, the function that returns the raw byte value. Callers and readers mix the two up. The helper should get a name that says it yields text ending in check digits, and every caller should use that name.

Right now `Checksum` returns a single byte, the value that makes the byte sum zero modulo 256. `WithChecksum` returns the body followed by the two hex digits of that value. Both names lead with "checksum", so at call sites like `EncodeRealTimeLine`, `EncodeStatusRecord` and `FrameCommand` it isn't obvious whether a byte or framed text comes back. Renaming the helper to `WithCheckDigits` matches its header comment ("followed by the two digits of its checksum") and keeps `Checksum` for the numeric value. I'm not touching `Checksum` itself or `ResponseChecksumValid`, because they really are about the value.

This is a pure rename with no change in behaviour. It has to land together in the declaration, the definition and every caller: the encoders in this file, the command framing, and both test files. I'll search the rest of the project for any remaining `WithChecksum` uses. The existing expectations, such as "C00" becoming "C005D" and the "DA0200" case, should keep passing unchanged under the new name. They are what confirm the rename changed nothing.